Several test programs each carry their own copy of the same small helpers. Each has a function that trims table cells and a function that splits a rendered table line into cells. Each also redirects the console into a string stream and restores it afterwards, and each creates a fresh analyzer per test and destroys it again. The copies have already drifted apart in form, and every new test file needs them written once more. The route-report tests should use the shared test helpers instead of private copies. Their behaviour should stay unchanged: the same captured output and the same parsed tables.

Right now the route-report test file defines its own `trim` at file scope. It strips leading and trailing spaces and returns an empty string when nothing else is left. `readTable` uses it twice: once on each whole line, and once on each cell between bars. The fixture `RouteReportTest` derives directly from `testing::Test`. In `SetUp` it points `Orvek::console` at a member `std::ostringstream _output` and calls `Morva::Analyzer::create()`. In `TearDown` it destroys the analyzer, unwinds any leftover console indentation, and points the console back at `std::cout`. `report` and one test reset the stream with `_output.str("")` and read it back with `_output.str()`.

The driver and end-to-end tests hold near-identical copies of the same things. They have their own `cellsOf`, the same console redirection, and the same analyzer create-and-destroy. A shared support header now provides `Support::trim`, `Support::ConsoleCapture` and `Support::AnalyzerFixture`, so this file should use those. The shared `trim` has the same body as the local one, so `readTable` behaves the same once I call `Support::trim` and delete the local definition. I keep `readTable`'s own cell splitting rather than switching to `Support::cellsOf`. The local loop starts after the first character of an already-trimmed line, and it also tracks rules and heading merges. Changing it would risk subtle differences for no gain.

For the fixture I derive from `Support::AnalyzerFixture`. `SetUp` calls the base `SetUp` first, because the clocks and poles it builds need an analyzer. `TearDown` calls the base `TearDown`, which destroys the analyzer only when `Morva::analyzer` is set. That is slightly more forgiving than the old unconditional destroy. The indentation reset stays here, since the shared fixture knows nothing about the console. It still runs after the analyzer is destroyed and before console restoration, as it did before. Both touch only the global console state, so the order probably doesn't matter, but it deserves a glance.

The member `_output` becomes `Support::ConsoleCapture _console`. Its constructor redirects the console and its destructor restores `std::cout`, so the explicit `setOutput` calls go away. The capture is a member, so it is built before `SetUp` runs and destroyed after `TearDown`. Output from analyzer creation and destruction therefore lands in the capture, just as before. `_output.str("")` becomes `_console.clear()` and `_output.str()` becomes `_console.text()`, in `report` and in `DomainReportsEverySubdomainInOrder`.

One edge case is the indentation unwinding. It has to happen before the next test, because the console is a global that outlives the fixture. Keeping it in `TearDown` preserves that. I also need `#include "Support.h"`. The existing `<sstream>` and `<iostream>` includes can stay, since other code in the file may still use them; I'll check before dropping any. The capture class deletes copying, and that is fine because gtest fixtures are never copied.

No new test is needed here. The existing expectations are the check: the exact text of the indented "Paths not computed" notices, and the parsed headings, rows and `other` lines. If those still pass, the shared trim and capture behave like the old private ones. The driver and end-to-end suites check the same helpers from their side.